In our table-driven tests, a fatal assertion in one case ends the whole test, so the remaining cases never run. When something breaks, we see only the first failing case and can't tell whether the others pass or fail too. Each case in these loops should run to completion on its own, with a fatal check ending only that case.

Googletest's ASSERT_* macros fail fatally by returning from the enclosing void function. Our case loops sit directly in the TEST body, so a fatal check inside one iteration returns from the test itself. The rest of the table is then silently skipped. This applies to TheLockFolderMustBeTheUsersAlone and SecondStartRestoresTheFirstFrame here, and to the same pattern in the help, form, rename, message, report, pass and window-controller tests. I could downgrade the asserts to EXPECT, but many of them guard later indexing or process handling, so they need to stay fatal. Converting to TEST_P would mean rebuilding each test around parameters and moving locals into fixtures.

Instead I make each loop body an immediately invoked lambda capturing by reference. An ASSERT then returns from that one case. Locals such as the `cut` counter in the kill test keep working through the reference capture, and SCOPED_TRACE stays scoped to the case. The lambda must return void for ASSERT to compile. Any `continue`, such as the non-root skip here, becomes `return`. If a case in the child-process test aborts early, `first` is left unquit. Whether its destructor cleans the process up still needs a look. To check, I can force one case to fail an ASSERT and confirm the later cases still report.